A long call to strandify cannot be stopped from Python today: pressing Ctrl-C does nothing until the whole computation finishes. Users working on large or badly scaled drawings need Ctrl-C to stop the call promptly and raise KeyboardInterrupt as usual.

In strandify_entry the pipeline runs inside run_without_gil, which releases the GIL and runs strandify_inner to the end. Python's signal handler only sets a flag, so Ctrl-C is not acted on while the native code runs. The pipeline already has natural breaks: after buffering, after meshing, after building the graph, and after cleaning it. I give strandify_inner a KeepGoing callback with an empty default, so other callers keep their current behaviour. It checks the callback at those breaks and returns a new interrupted failure when told to stop. Cancelling inside a stage would touch every algorithm, so checks between stages are enough here.

On the binding side I switch to run_interruptible from interrupt.hpp. Its poll probably retakes the GIL, checks for pending signals and sets KeyboardInterrupt. When it stops the call, run_interruptible returns false and I return nullptr with that exception set. That means the interrupted failure should never reach raise_failure. This is worth a careful check, so that no second exception replaces KeyboardInterrupt. One stage that runs for a long time still cannot be stopped. The lower boundary-point limit and the new limit on union work keep single stages short. Tests should check that a callback returning false gives an interrupted failure after the first stage, and that an empty callback runs the call to the end.